Several layout files each define their own copy of the same `Id` and `Button` helpers, which name a widget by its numeric control id and build an 80-pixel push button with the default flags set. They should share one definition, so that every dialog names and sizes its buttons the same way and a fix only has to be made once.

Right now this layout file holds, in its anonymous namespace, a template `Id` that sets a widget's object name to the decimal form of its id. It also has `Button`, which makes a `QPushButton` from UTF-8 text, sets both default and auto-default from `isDefault`, and gives it a minimum width of 80. The engineer layouts carry a word-for-word copy of both. These copies can drift apart, and tests find buttons by `QString::number(id)`, so the naming has to stay the same everywhere. I am moving both helpers into a shared `ui/qt/LayoutKit.h` under `ui::qt` and pulling them in with using-declarations. That way the call sites in this file keep working unchanged, and I do not have to qualify every call.

The shared versions have to keep the same signatures and behaviour: the default argument of `isDefault`, the width of 80, and both default flags. Otherwise this dialog would look or act differently. The header probably has to include what QPushButton needs. I also need to check that no other local name in either namespace clashes with the imported ones. The tests that already find buttons by object name should pass as they do now. Beyond that, a check that `Button` sets the name, the default flags and the width would pin the shared behaviour down.